The relay benchmark only measures forwarding to a single sink, so it says nothing about how TervixSrv behaves when it fans traps out to several stations (the main one plus ForwardTarget rows). It also gives no view of how long TervixSrv's periodic counter writes hold up intake. I want fan-out cases to go next to the existing ones: TervixSrv wrapping to three stations against a trivial forwarder copying to the same three. A step should count only if every sink got every trap. I also want the benchmark to report how long forwarding stalls during the counter writes, so we can judge whether those writes hurt throughput in practice.

Right now the benchmark owns one sink, `sink_`, and every relay is started with that sink's port. `Step` begins a trial on it, reads UDP drops on its port, waits for the sent count there, and takes `bad()` and `last_good()` from it. The relay list offers pass-through, wrapping, snmptrapd, trivial and the "before" variants. Every one of them forwards to a single destination, so fan-out cost never appears.

I'll add two more sinks, `sink2_` and `sink3_`, and start all three in `Run`. `RelayProcess::Start` now takes a vector of sink ports, and `RelayKindInfo` gains a `stations` count. That lets the relay side choose how many ports to use: for TervixSrv the first is the station and the rest are ForwardTarget rows, the trivial forwarder copies to each, and snmptrapd uses only the first. I could have made a separate sink set for each relay. But starting the three sinks once and deciding per relay which ones matter, through a small `SinksOf` helper keyed on `stations > 1`, keeps `Step` simple and leaves single-station relays exactly as they were.

In `Step` the rule is that a step is only as good as its worst sink. So `good` starts at `sent` and becomes the minimum of each sink's `WaitFor`. `bad` is summed across the sinks, and `last_after` uses the latest `last_good` of any of them. The drop counters are summed across the sinks both before and after the send, and their difference is taken. One catch: the sinks are waited on one after another, but each wait is bounded, so a slow first sink only delays the check on the others. It doesn't hide their traps. The new cases are "fan-out" (kTervixWrapping, 3 stations, wrapped OID) and "trivial-fan-out" (kTrivial, 3). They also need to be accepted by `--only` and listed in the usage text.

For the counter-write stall I'll do two things. First, after the rounds and the CPU measurement, `LongestGap` sends a steady stream through each relay with three or more stations, at `--gap-rate` (default 5000/s, at least 100) for `--gap-seconds` (default 32, 12 under `--quick` unless it is given, 0 to skip). The count is the ceiling of rate times seconds. It reports the largest `longest_gap()` across the relay's sinks, and it reports loss when traps go missing. The trivial forwarder writes no counters, so its gap shows how much pacing and scheduling alone account for. That is the baseline the TervixSrv figure is read against. Second, `TimeCounterWrites` times the write itself, 200 times in a scratch folder under the work directory, and gives the longest and the median. Both results go into `BenchSetup`. That means `setup` has to be declared before this block rather than afterwards, where it used to be first created.

Where the gap goes depends on the relay kind: kTrivial fills `gap_ms_trivial`, and anything else fills `gap_ms_tervix`. That is fine as long as only the two fan-out relays have three stations. `gap_rate` and `gap_seconds` are recorded whenever the stream runs, even if a relay has died, and then the optional gap values stay empty. The report side needs `find` to match on stations so that the single-station cases don't pick up fan-out figures. It also needs new targets: a rate ratio of at least 0.8, allocations per trap below 0.001 for fan-out, and a longest write under 5 ms.

To test this, a `--quick --only fan-out,trivial-fan-out` run should show steps succeeding only when all three sinks count every trap. The gap lines should appear for both relays, and the counter-write figures should be printed. With `--gap-seconds 0` the stream should be skipped, while the counter-write timing still runs.